The C++ sources are formatted inconsistently. Line lengths vary, some short members are one-liners while others are spread over several lines, and trailing comments are aligned in some places and not in others. The sources should be brought to one uniform layout everywhere so that diffs stay small and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this header, three spots break the layout the rest of the sources are moving to. OnOwnThreadFast spreads a single-expression body over four lines, although it fits on one. TraceBufferFromAnywhere wraps its parameters early, so the second line is under-filled. The trailing comments on the HandedRecord members Name and Bytes are padded to line up with the comment on Message. The other files follow the same rules. Short bodies of functions defined inside a class sit on one line, while the free inline function Pri is spread over several lines. Empty constructor bodies become {}. Parameter lists fill each line up to the same wide limit before wrapping. A wrapped assignment puts the = at the start of the continuation. Trailing comments get a single space instead of column alignment.

I apply one set of formatting rules across all sources in one pass, not a file at a time, so the layout does not drift again. Only whitespace and line breaks change. The tokens stay the same, so OnOwnThreadFast keeps its relaxed load and noexcept, and the HandedRecord defaults keep their values. To check it, the build must still succeed, and running the formatter a second time should leave the files unchanged.